The `--bank` option of `labdesk-course` is meant to name a bank file or a folder of them. When it names a path that is neither, such as a FIFO or a path that does not exist, the `collect`, `export` and `report` commands should all reject it the same way. Each should exit with usage status 2 and print one clear message: "labdesk-course <command>: --bank takes a bank file or a folder of them; <path> is neither". Users should see the problem up front, not get some later, confusing failure.

The option is described as taking a bank file or a folder of them. How each subcommand handles a path that is neither still needs a look. A missing path probably fails later with an open or read error. A FIFO is worse, because opening it for reading can block. So I want one check, shared by all three subcommands, that runs while the arguments are parsed. It should stat the path and accept only a regular file or a directory. Anything else, including a stat failure, becomes usage error 2 with the prefix "labdesk-course <command>: " and the wording above. Checking the file type, and not just whether the path exists, is what catches the FIFO case. Opening the path to probe it could hang, so stat has to come first.

The test creates a FIFO with mkfifo in the fixture's folder and also uses a missing name. It crosses both with `collect` (given the class folder), `export --csv long` and `report report`. For each pair it pins the exit status of 2 and the exact stderr text. That ensures each subcommand rejects both paths with status 2 and that the message reads the same everywhere.